The run logic for recovering an interrupted run, uninstalling, restoring backups and applying installation items depends directly on the installer's UI class. It cannot be driven or tested without a window. These pieces should report through a narrow, UI-independent interface instead.

Today InterruptedRun, UninstallRun, BackupRestore and InstallationItems each hold an InstallerUI reference. They include ui/InstallerUI.h and call window-flavoured methods such as ask with kAskNotice, setStatusText, setOverallProgress, and processEvents(0, 0, 0, 0). Only a handful of those calls matter to the run: asking a question, showing status text, showing progress, and keeping the UI alive during long waits. I want a small RunReporter interface in package/ that offers just confirm, showStatus, showProgress and keepResponsive. Each class should take that interface, and InstallerUI should probably implement it. I prefer this to forward-declaring InstallerUI and stubbing it in tests, because the whole UI class is far wider than what the run actually uses.

In this header, the change is the forward declaration, the constructor parameter and the member type. The member name ui_ can stay. The callers that construct these objects still need a look, to make sure they pass something that implements RunReporter. reportFormatted is probably also affected and needs a look. A test should drive recover with a fake reporter and check that the notice is confirmed as a kNotice question.